The random-edit test for bookmarks checks only the bookmark list model. It confirms that every row whose tint changes is reported through dataChanged. The folder view (FolderController) gets no such check. Its labels, such as "07 (2)", carry per-folder bookmark counts, so an edit can change a label without any signal being sent, and a view would then show a stale count. Neither model is checked for structural correctness either. The random-edit test should also catch unreported folder label changes and any model-contract violations in both models. The existing folder test should also confirm that folders form a flat list.

Right now the random-edit test sets up a document and a BookmarkController. It records which list rows dataChanged reports, in a set called told. Before each of 300 steps it snapshots the tints. When no rows were inserted or removed, it requires every row whose tint differs to be in told. FolderController is not involved at all. Its display text is a folder number followed by a count in parentheses, so adding, removing or moving a bookmark can change a label. A missed dataChanged there would go unnoticed.

I'll build a FolderController on the same document and controller inside that test. I'll mirror the existing approach with a second set, foldersTold, filled from the folders' dataChanged ranges, plus a helper that collects every folder's DisplayRole text. Each step clears the set and snapshots the texts. After the edit, any row whose text changed must be in foldersTold. I compare the rendered text rather than the bookmark counts because the text is what a view actually shows. That choice also covers formatting, not just the number.

On structure, I'll attach QAbstractItemModelTester in QtTest reporting mode to both the list model and the folder model. Then any inconsistency in index, parent, rowCount or signal pairing fails the test directly instead of passing silently. This needs the QAbstractItemModelTester include. In the earlier folder test I'll assert that rowCount under a folder's index is 0. That makes the intended flat-list shape explicit, and the tester probably relies on it too.

One edge case: the folder comparison walks foldersAfter and indexes foldersBefore by the same row. Unlike the list check, it is not gated on rowsChanged. This is only sound if the folder count stays fixed across edits. In the test shown there are 20 folders, but I should confirm that in FolderController. The tester will also exercise every edit path in the random loop, so it may expose existing signal bugs in either model that then need fixing in the controllers.